Fitting the worksheet's columns is slow when the sheet has many rows. The view measures every cell it shows to find each column's width, so the wait grows with the size of the sheet. Column fitting should stay quick on large worksheets. Columns must still fit their header and their widest content, and they must never be narrower than a typed quantity needs to be readable and easy to hit.

Today fitColumns calls resizeColumnsToContents. That asks the delegate to format and measure each cell's contents, so the cost grows with the row count. It then widens each column to at least the advance of "00000.00", so quantity cells stay usable. The model is a WorksheetModel, and it already keeps its cells as kinds and values, so it can probably say what the widest text in a column looks like without formatting every cell. My plan is for each column to take the largest of three widths: horizontalHeader()->sectionSizeHint(col), the "00000.00" floor, and, when the model casts to WorksheetModel, the font-metrics advance of sheet->widthSample(col) plus a margin. I take the margin from PM_FocusFrameHMargin, the way the item view pads text, and add a little extra. With any other model I skip the sample and fall back to header and floor only, rather than to the old per-cell measuring. updateFrozenColumns still runs at the end.

The model still needs widthSample, which must cover the price column, typed texts and numbers formatted the way the delegate shows them. If it returns a string that is narrower than the real content, cells get cut off, so a test should build a sheet with a long name and a large quantity and check that each column is at least as wide as the text's advance. A second test should check the floor on an empty sheet and on a model that is not a WorksheetModel.